The game-number dialog and the score dialog work through hidden globals and long lists of loose arguments. TForm2 fills in a global game number. TForm3::ShowScore takes seven separate integers. Each platform also formats the score texts and message boxes on its own. I want these dialogs to take explicit inputs, so the behaviour is shared and easy to test. The DPI layout tests need to follow the new constructor and call signatures.

Right now TForm1::RunGameNumberDialog builds a TForm2 and, after OK, returns ::GameNumber, a global the dialog wrote into. TForm3::ShowScore takes seven int32_t values and calls ScoreTexts itself. The web front end also calls ScoreTexts itself. It also calls Randomize and OfferedGameNumber on its own. So each platform drives the game-number state and the formatting on its own. I am passing a TGameNumberEntry into TForm2 and into RunGameNumberDialog, and the accepted number comes back through Entry.Accepted(). ShowScore will take a prebuilt TScoreTexts. Message boxes are grouped into a TBox in the same way. I prefer this to keeping the global and only tidying the parameter lists, because the global is the part that ties the dialogs together.

The DPI tests call the TForm2 constructor and ShowScore directly, so they have to change. The number-dialog test now needs a local TGameNumberEntry to pass in. The results test builds a TScore from the same values as before: 2, 1, 20, 10, 5, 3 and -2. It then passes ScoreTexts(record) to ShowScore. The expected dialog and label rectangles stay unchanged, so the tests check that the refactor leaves layout alone.